When the previewed form file is re-saved with a different form class, the description stored for the old class stays behind. A class derived from that old class may then read the stale description first, as if it were its ancestor's, and the preview shows wrong content. When the class changes, the old class's stored description should go away.

Today both Register and Reload read the file with ReadFormFile and pass it straight to StoreFormDescription, then create the form through Application->CreateForm. Each store registers a description under the file's current class. Nothing ever removes a description stored earlier. So if the user edits the file and changes its class, the previous class keeps its now-wrong description. A derived class whose streaming looks up its ancestor's description would find that leftover resource first and read it in.

I'll route both call sites through one private helper and keep a member, FStoredClass, holding the class name last stored. When it is non-empty and differs from the new class (compared with SameText, since class names match case-insensitively), I call RemoveResource with that name and RT_RCDATA, then store and record the new name. That needs Resources.h in the source, and a forward declaration of TFormFile plus the new member in the header. The first load has nothing to remove. A reload under the same class just overwrites. A test should save a file under class A, reload it as B, and check that A's resource is gone and a class derived from A no longer picks it up.